Whole-day entries such as days off are recognised by the length of their plan (IsFreierTag on Diff or FlugzeitPlanned). That length is wrong on the clock-change days, which have 23 or 25 hours. The autumn day is held from local 00:00 to 22:59, and a stretch of the right length that is shifted by an hour can also pass as a whole day. A whole day should run from local 00:00 to local 23:59 of its own date on every day of the year, so that day numbering, month shares, keys and the grid treat such days correctly.

`isGanzerTag` accepts a type when `IsFreierTag(Typ, FlugzeitPlanned())` holds. Failing that, it falls back to a check with 1439/1440 of a day combined with `IsGanzerTagLT`. `MonatsAnteil` looks only at `e - s`. Both tie "whole day" to a duration. On switch days the length and the local end no longer agree: a 25-hour autumn day that ends at local 22:59 still passes, and on the spring day a span running to the next local 00:59 also passes. The tests now classify both of these as not whole days.

I want one test that takes the type and the UTC start and end, and decides from local midnight and local 23:59. The new GanzerTag header provides `IsFreierTagLT(Typ, start, end)`. Patching the duration check with more tolerance would be the other option, but that is exactly what lets the shifted hour through.

The same swap is needed wherever `IsFreierTag(…Diff())` appears: the grid's reference row, the event list, the leg reset, `SchluesselDatum`, and numbering. Reading and closing an umlauf also have to keep the autumn day intact from its local start.

Tests should pin down the following:
- The autumn day ending at local 23:59 (UTC 22:59) counts as a whole day, and the one ending at local 22:59 does not.
- The spring day ends at UTC 21:59.
- An ordinary winter day such as 14.03.2026 still counts.
- A whole day's month share follows its local start date, not its UTC start.